Drawing many small rectangles each frame is too slow. The show calls SetColor and DrawRect thousands of times per frame, and each call goes through out-of-line functions and device calls. Make that hot path cheap without changing the colour packing or batching behaviour.

Today the framework-level SetColor(float, float, float) and DrawRect are defined out of line in this file. Each forwards to renderDevice. On the device side, gxtkGraphics::SetColor, DrawRect, BeginPrimitive and UpdateColor are also separate functions. A single coloured rectangle therefore costs a chain of calls. The per-call work is tiny: store three floats, pack a colour, append four vertices. The call overhead dominates, and with roughly 7,000 calls of each per frame it adds up. gxtkGraphics is final, so calls through a gxtkGraphics* can be devirtualised and inlined if the bodies are visible in the header.

I'll move both framework functions into the header as inline and delete them here. SetColor(int) and the other overloads stay here; SetColor(int) still resolves to the inline float version. On the device side I'll inline SetColor, DrawRect and UpdateColor in the class. I'll split BeginPrimitive so that only the join-the-batch fast path is inline, and the flush-and-restart path becomes an out-of-line StartBatch. UpdateColor must keep its unclamped spill behaviour, for example -1 red giving opaque white. Tests should pin the packed colour for in-range and out-of-range components, and check that batching and flushing at kMaxVertices are unchanged.